A screen reader user cannot tell several main-window controls apart. The instrument group and the file group both have a "Load From" and a "Save To" button. Without the group box around them, the two pairs sound the same. The module type list should say that it is the module type and give the chosen module as its value. The lead tabs say only number ranges such as "33 - 40", which mean nothing when heard. Each control should be announced by what it does: which load or save, which list, which leads. The visible texts and mnemonics must stay as they are.

Today the four transfer buttons are built by a small pushButton helper. It sets only the text and the object name, so the accessible name comes from the visible text. "&Load From" under the Zentiq group and "Load &From" under the File group both reach a screen reader as "Load From". The group box title gives sighted users the missing half, and spoken output loses it. I will let the helper take an optional spoken name and set it with setAccessibleName. The instrument buttons become "Load From Instrument" and "Save To Instrument", and the file buttons become "Load From File" and "Save To File". The tr texts and their ampersands stay untouched so the keyboard mnemonics keep working.

The module list is a plain QComboBox in DeviceInfoGroup, and what it announces depends on its current entry. I am swapping in a combo box subclass that carries its own name. Its accessible interface should give "Module type" as the Name, give the current entry (for example "40 Lead Forty") as the Value, and keep the ComboBox role. The buddy label "Module Type :" should still point at it. The existing test checks that, so it keeps checking it.

The lead tabs need the same treatment. Their visible texts stay as ranges like "33 - 40", but each PageTab child of the leadTabs bar should be named in words, such as "Leads 33 to 40". The bar as a whole should speak the current tab's name, so switching to the second page makes the bar say "Leads 33 to 40". I still need to look at where the tab bar is built to attach those names. A 40-lead module gives two pages, which is the case to pin down.

The new test picks the 40-lead module and checks four things. Each button's spoken name and its unchanged text are checked together, so a future edit cannot trade one for the other. The list's Name, Value and role are checked. The tab names are collected from PageTab children only, because a tab bar also exposes scroll buttons as children. Finally, after showing tab 1, the bar's spoken name must follow the selection. The test file needs QTabBar for the find.